When a write to the log's descriptor takes no bytes but reports no error, the logger's write loop in this file retries forever and hangs the writer. The roll-over code in another file has its own copy of the same loop that stops in this case. I want one shared write routine that never spins and that reports the failure to its caller.

Today `write_all` sits in this file's anonymous namespace. It retries on EINTR and returns false on any other negative result. When `::write` returns 0, though, it moves forward by zero bytes and loops again with the same size, so it can spin without end. The roll-over code keeps a separate `write_file` with the same loop, but that one stops when `n <= 0` and returns nothing. Two copies have already drifted apart, and the wrong one is the one most output goes through.

I'll give `write_all` the `n <= 0` rule, with a comment saying why a zero-byte write counts as failure. I'll move its definition into `logger_detail` next to `call_sink` and declare it in the internal header beside `write_output`. This file picks it up with a `using` declaration. The roll-over lines in `check_limit` then call `write_all` and ignore its result, as they did with `write_file`. I'm not keeping a void wrapper, because the boolean lets `write_output`'s callers count drops. A call with size 0 still returns true straight away.

For tests, a write that takes nothing should return false rather than hang. The roll-over notes should still reach the log file.